Whenever something is written with write_file_atomic, a symbolic link at the destination is always followed, so its target gets replaced. That is wrong for names that come from the service, such as downloaded files. There, an existing link at the name should itself be replaced by a new regular file, and whatever it points to must never be touched. StreamingFileWriter already offers this choice. The whole-buffer writer should offer it too, on both POSIX and Windows, while keeping today's behaviour as the default.

Today write_file_atomic always resolves `path` through write_target and takes the mode from replacement_mode(target). A link is therefore followed, and the file it points to is swapped out with its permission bits kept. StreamingFileWriter already takes `follow_link`. When it is false, it writes at `path` itself and uses new_file_mode() if an lstat shows a link there, because copying the mode of the link's destination would make no sense for a file that replaces the link. I'll give write_file_atomic the same parameter, defaulting to true so existing callers don't change. I'll also pull the lstat check into a small is_link helper, so both functions share the rule instead of duplicating it. On Windows the same split applies. The target is `path` when not following, and the access list is copied only if the existing entry is not a reparse point. The header comment needs to describe the new mode.

One edge case is a dangling link. When not following, lstat still reports a link, so the new file gets the umask-derived mode, which is correct. Another is `replace` false with a link present. The move should fail with "File exists" as usual, because the link occupies the name. Tests should cover three things. Writing through a link with the default leaves the link and updates its target. With follow_link false the link becomes a regular file with 0666 less umask, and the old target's content is unchanged. A dangling link gets replaced too.